AppStore has grown into a catch-all. It owns category lists, rule application, AI keys and sync-folder handling next to document storage. The category logic should live in its own focused component that the store exposes, so each part is easier to follow and change. Callers such as the recurring-page tests need to follow the move.

Today callers like QuickAddSheet, BulkBar and this recurring-page test ask the store directly for expenseCategories() and incomeCategories(). The header pulls in a long list of finance includes to support that. I'm moving the category lists, subcategory adding and rule application into a small CategoryRules class. It holds a reference to the store, reads through CategoryLogic on the store's data, and announces its edits through a new editTracked. The store hands it out through rules(). I'm not keeping forwarding methods on AppStore, because that would leave the bloat in place. So every caller switches to store->rules().…, and files that use it now include CategoryRules.h themselves, since AppStore.h no longer brings that logic in.

In this test only the call path changes. It still checks that switching the editor to Income picks the first income category, and that choosing the second picker entry takes effect. The lists come from the same CategoryLogic functions, so the expectations should hold as they are.